The search window's class still carries names in mixed styles: some public commands are named after event handlers such as "_Click" or "_DblClick" or "Form_Resize", several are in Chinese, and the child controls use generic names like Label1 or the text shown on screen. The rest of the class uses lowerCamel with a trailing underscore for members, and the main window is getting the same cleanup. I want the search window's methods and members to say what they do, in the project's style, so it is readable and consistent. Behaviour and the widgets' object names must not change.

Today the search window declares its public commands as LoadSearchDays, 给我搜_Click, txtoutput_DblClick, 查询IP_Click, 关键字_Click, ApplyHorizontalExtent and Form_Resize. The private startup step is Form_Load, and the widget pointers are Label1, 搜索日期, Label2, 关键字, 给我搜, txtoutput, 查询IP and Label3. The widest-line counter is SearchWidestLine. Newer members in the same class, like running_, pool_, search_ and chooser_, already follow lowerCamel with a trailing underscore, so the class is split between two conventions. The handler-style names also say which event fires a method, not what it does, and tests call these methods directly, so the names read oddly there too.

I will name each method for its effect: loadSearchDays, runSearch, copyCurrentLine, clearIpPlaceholder and clearKeywordPlaceholder, applyHorizontalExtent, fitResultList, and initialize for the private startup step. The widgets become dayLabel_, dayCombo_, keywordLabel_, keywordEdit_, searchButton_, resultList_, ipEdit_ and ipLabel_, and the counter becomes widestLine_. The accessor searchWidestLine keeps its name and now returns widestLine_. One comment names the old member directly, so I will reword it to say "the longest line listed" rather than name a field. I am keeping this a pure rename with no behaviour change, so it stays easy to review.

The widgets' object names are strings set in createControls, and I will leave them untouched ("Label1", "搜索日期", "txtoutput" and the rest). Anything that finds children by object name probably still depends on them, so only the C++ identifiers move. The captions stay as they are too. The source file has to follow: the constructor calls initialize and focuses dayCombo_, the search button's clicked connection calls runSearch, and every placement and palette call uses the new pointers. Call sites outside the class probably include the main window's command that opens search, the tests, and perhaps the event filter and resize handling; each one still needs a check for the old names.

The compiler will catch any missed reference, so the tests mainly need to show nothing else moved. They should use the new names, confirm the object names still resolve through findChild, and check that a search still fills the result list. They should also confirm searchWidestLine still reports the longest line, and that the placeholder-clearing and copy-line commands behave as before.